The control-structure tests carry their own copy of a large compile-and-run harness. It resets the heap and the tables, declares a fixed set of variables, runs pass 1 and pass 2 of statements the way the compile driver does, links the records, and runs the chain. Other statement-level tests need the same machinery and would otherwise copy it again, and the copies would drift apart as the driver changes. The harness should live in one place that several test files can share. The existing control-structure tests must keep their behaviour and results exactly as they are.

Today ControlStructuresTest holds everything itself. SetUp turns on SetEndProcessThrows, resets the compile state, variables, statement buffer, code block table, constant table and select types, then declares X, Y and F as floats, L, N and I as longs, D as double, B as uint1, and a five-element float array A, and allocates the data areas. The fixture also has value accessors for reading and writing variables. Compile runs pass 1 through ParseStatement, resets the scan and open-block counters, then runs pass 2. In pass 2 it calls each handler, skips a zero return, stops on kStopPass2, stamps the line number into word 2 of each record and links records through word 1. Run walks a chain through RunExecutor and gives up past a step limit. ParseStatement splits the keyword at kStatementSeparators and falls back to instruction index 6 for assignments. None of this is specific to control structures. It is a general way to drive statements end to end.

Other test files will want exactly this, so I'll move the whole class into a shared header, statement_program_fixture.h, as a base fixture called StatementProgramTest. The test file then declares ControlStructuresTest as an empty subclass, so every TEST_F name and every existing body stays unchanged. The alternative would be free helper functions. The state they work on (text, records, stopped) and the SetUp/TearDown pairing belong naturally to a gtest fixture, though, and subclassing keeps the call sites untouched.

One test, BlocksThatStraddleAScanAreReportedAtTheirCloser, does not call Compile. It runs pass 1 by hand and keeps the statement start offsets, so that it can set gCurrentLine and the scan depth itself before pass 2. That loop reaches into ParseStatement and gStatementCursor directly. I'll give the base a Pass1 helper that takes a list of statements and returns the start offsets. Compile can then use the same helper for its first half, so the two paths cannot diverge.

One detail matters here. Compile's loop sets gCurrentLine to i+1 before each parse, but the hand-written loop in that test never set it. If Pass1 sets the line number, the straddle test's pass-1 parse now runs with a line number set. The test sets gCurrentLine to 4 itself before its own pass 2, and it asserts that Messages() is empty right after pass 1. That assertion is what to watch, to confirm pass-1 diagnostics don't change.

The test file also stops needing many includes once the harness moves: cstring, compile_driver, constants, memory, process_exit, the statement parser, record and splitter headers, the expression code and compiler headers, and the variables table. Those go into the new header instead, which should be self-contained. I still keep diagnostics, executors, instruction_table, evaluator, program_services and scan, because the test bodies probably still touch them directly. Whether each one is still needed is worth a check. The build setup may also need a look, so the test sources can find the header in their include path.

No new behaviour needs a test of its own. The pinning is that the whole existing suite passes unchanged against the shared base. In particular, the If/ElseIf chains, the loop step limits and the straddle diagnostics must still come out as they do now. A later statement test that subclasses the base and compiles a simple assignment would confirm the header stands alone.